Footnote and endnote references in the main story are all laid out as if they had the same number. Their boxes are measured without knowing which note they are, so wider numbers such as "10" get the wrong width. Sections that restart note numbering are ignored. A paragraph that is hidden entirely, including its mark, still produces an empty row. References should show their actual running numbers, counted across paragraphs and restarted where a section asks for it. Editing earlier in the document should renumber later paragraphs correctly, and fully hidden paragraphs should take up no space.

Right now the document formatter hands `characterFormatter_->format(paragraphIndex)` only a paragraph index, and `paragraphBoxes` returns whatever is cached for that index. In the character pass, FootNote and EndNote runs go through the same path as LayoutDependentText, so their width is measured from the raw run text and not from a number. No count carries over from one paragraph to the next, so the formatter has nothing to number them with. Cached boxes are keyed only by paragraph, which means that once a number is stored, a change earlier in the document could never refresh it.

My plan is to have the formatter hold a running pair of footnote and endnote numbers, called the numbers "the next reference shows". The character pass takes them as input, numbers each reference as it meets it, and writes both the starting numbers and the numbers after the paragraph into the collection. Formatting a paragraph moves the running numbers forward to that paragraph's `nextNoteNumbers`. The row pass also pulls boxes to measure widths, for example for tables, and that must not advance anything. So I'm splitting the source interface into `boxesToFormat`, which advances, and `boxesToMeasure`, which doesn't. One shared method with a hidden side effect would double-count whenever a paragraph is measured before it is formatted.

A cached collection is still good if its starting numbers match the current ones. It is also good if it has no references, which shows up as `nextNoteNumbers` equal to `noteNumbers`. In that case an upstream renumbering can't affect it. There is one more case: an edit before the paragraph can shift run indices while leaving the paragraph's content alone. If the cached run count still matches, I can rebase the runs and avoid reformatting. Otherwise I format again with the current numbers and store the result. Putting `noteNumbers` into `ParagraphStart` means `resetFrom` can pick up numbering mid-document just as it already does for pages and rows.

Restarts come from the section's note settings. In `reset` I zero the numbers and apply section 0's starting numbers unconditionally. When `beginSectionIfDue` crosses into a new section, I reset each counter whose restart type is NewSection. Per-page restart is a layout-time question, and handling it here is probably wrong, so I'm leaving it out. Restarting has to happen before the paragraph's boxes are fetched, which is why `beginParagraph` runs `beginSectionIfDue` first and only then calls `boxesToFormat`.

For hidden paragraphs, the character pass clears its boxes and its list marker when the only box left is the hidden paragraph mark. `beginParagraph` then sees an empty box list, moves past the paragraph without starting rows, and leaves `inParagraph_` false. `formatNextRow` has to check that flag after `beginParagraph` and return early, because otherwise it would ask the box formatter for a row of a paragraph that was never begun. The paragraph's start record is still written before it is skipped, so `resetFrom` keeps working. Declarations, the header signatures, and `addRunBoxes` taking its collection as non-const also have to change.

Tests should cover these cases. Two paragraphs with footnotes should number 1, 2 across the boundary. A section with NewSection restart should start again from its starting number. An edit that inserts a footnote before a cached paragraph should renumber that paragraph, while an edit that only shifts runs should keep the paragraph's cached boxes. Measuring through `boxesToMeasure` should not advance the count. A paragraph hidden whole, mark included, should produce no rows.